Orvex gives no message when a user-loaded spur table file cannot be read. It also gives none when the entered LO or RF power is too far from the powers the table was measured at. Users need both: a clear, Critical box that names the file, the line (when known) and the reason, and says the current table is kept. They also need an informational warning when table levels are being extrapolated.

The messages file builds every message box through `box`, with a title, a text and an icon. It has nothing yet for spur tables. The level rule will call a range warning when `levelSource().outsideRange` holds, and the spur table command probably needs a load-failure box. So I am adding `tableFileMessage(file, line, reason)` and `tableRangeMessage()`. For the range warning I take `ImtRangeWarningText` from the spur-table levels header rather than repeating the wording, so the warning cannot drift from the thresholds it describes.

For a load failure, a line number above zero is put in front of the reason as "Line N: ". With no line, the reason is a whole sentence on its own, so a leading lowercase ASCII letter is capitalised. An empty reason is left alone. The box always adds a full stop and the "table in use stays as it was" note, under the title "Spur Table" with a Critical icon. The fixed-text tests should pin down the exact text in three cases: the range warning, a failure with a line number, and a whole-file failure whose reason gets capitalised.